The app's navigation section, its appearance preference and the library kind filter are all passed around as bare strings such as "new", "queue", "library" and "light". A typo compiles fine and quietly shows the wrong screen. The set of allowed values should be fixed and checked by the compiler. Tests should compare real values rather than strings.

Today the model's section() returns a QString, and callers compare it to literals. MainView::showSection falls through to the library screen for anything that isn't "new" or "queue", and SectionHeader::titles does the same with its title text. So a misspelled section never fails loudly. I am making the section a proper enum with newDownload, queue and library, and doing the same for appearance and library kind. Checking for a few more string spellings would not fix this, because nothing would stop the next typo. With an enum, a switch in showSection and titles can cover each case, and the compiler can warn when one is missing.

The enum touches every caller. That includes the delegate's newDownload and pasteLink, the empty-state and "add link" buttons, and the sidebar entries. The segmented picker still speaks strings, so its value has to be converted to the enum before it reaches the model, and picker values that don't convert are dropped. In the tests, clicking addLink should now compare section() against Section::newDownload. The duplicate-enqueue data rows need Section registered as a column type.